Writing a whole file in place is coded twice, once for the file write and edit tools and once for undoing the last turn. The two copies already disagree on an interrupted close. One shared helper should cover both, with a single documented behaviour and errno reporting.

Right now both places carry their own write_whole_file. Each opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops over partial writes, and retries a write that fails with EINTR. They differ at close. The tools copy counts an EINTR close as success. The undo copy returns errno for any failed close, so undo can report "Failed to restore" when the tools would report success. I'll put one version in the core namespace, declared beside atomic_write_file and taking a string_view. It keeps the tools' close rule so all callers behave alike. I won't route these callers through atomic_write_file. It probably replaces the file instead of truncating it, and these callers depend on in-place truncation, which keeps an existing file's permissions.

Then write_file, edit_file and undo_last_turn switch to the core function and both local copies go. The headers those files include for open and write still need a look. Tests should cover four things: a new file gets the content, and a longer file is overwritten with shorter content and truncated. An existing file keeps its mode bits, and a path that cannot be opened, such as a directory, returns a nonzero errno.